When a field team imports an older copy of a package after a newer one was already taken in, a value that the newer copy set and the older copy still holds differently should not be applied without asking. It also should not disappear from the import without a word. It should come back as a conflict that the user decides on, so nobody loses or restores data without knowing.

The "an older copy after a newer one undoes nothing" case in the WhatFieldTeamsDoWithAPackage table imports the newer copy with ConflictChoice::Leave. It then imports older.gpkg with TakeGis and only checks that the import succeeds, the feature count, and that the final strike_txt is still N55E. So the test pins the end state but says nothing about how the importer got there. I believe the importer treats the older value as stale and drops it without comment, but I still need to check that. I want the difference surfaced as a Conflict in the ImportResult changes, so it shows which value the older copy carries instead of quietly winning or quietly being ignored.

I am changing the test to import older.gpkg with Leave and inspect the result. It should pass when at least one change has kind Conflict and conflictText containing GIS "N50E", with ok still true. The table expectations stay the same: std::size(kSurvey) features and N55E at row 0, column 6. Leave must not overwrite the value, so the stored strike stays what the newer copy set. Matching on the conflict text is a bit brittle, but it proves the older value is the one being asked about. The importer's conflict detection for values that came from an earlier import still needs a look so this case gets reported.